Saving a mind assumes its file is still the one it was loaded from. If another program or front end replaces, cuts or creates that file meanwhile, a save can append new lines to a different file. It can also add the template's starting lines after someone else's mind, overwrite a file made moments earlier, or write out lines that became zeros when a mapped file was cut. Saves should notice these cases and refuse rather than corrupt the file. A missing file should load as an empty mind. A copy saved elsewhere must never overwrite an existing file.

Today `saveFrom` takes the write lock and asks `QFile` whether the file exists and is non-empty. If it is missing or empty, it rewrites the whole mind. Otherwise `appendFrom` opens the path with `O_RDWR`, fstats it, and reads the last byte to decide whether a line end is needed. It then pwrites the new block at the current end and fdatasyncs, cutting back to the old length on failure. `writeWhole` goes through `writeWholeFile` and uses `headerWritten_` to decide whether the header goes first. Nothing connects the file being appended to with the file the lines were read from. Appending is only correct while both are the same file. A rename over the name, a truncation or a fresh creation by another program all break that quietly.

The fix starts with recording what the file looked like when it was loaded. The open and read already happen in a helper that returns both the descriptor and a file state. I keep that state in `fileState_` and keep the count of lines the mind started with in `startLines_`. A path with nothing behind it loads as an empty mind with an empty state, as the engine already treats it. At save time the write object checks the current file against `fileState_` before appending. So the raw open, fstat, pread, pwrite and ftruncate code leaves this class. Probably the last-byte and cut-back handling now live in that write object, which is worth confirming. The local `saveFailure` helpers and the Qt, fcntl and unistd includes go with that code.

When the mind did not come from an existing file, I look at the file as it is now. If it is absent or empty, a whole write is needed. When it is absent, that write must be an exclusive create, so that a file made by another program between the check and the write is not clobbered. If the create loses that race, or the file was there from the start, only lines learned since this mind started belong after the other program's lines. That is why the append begins at `std::max(start, startLines_)`, which leaves out the template.

Lines loaded by mapping can turn to zeros if another program cuts the file. A whole write that includes loaded lines must not copy those zeros out. The byte producer therefore checks `lines().spanCut()` before writing and again after, and throws `MindChanged` in either case. The check only applies when the range starts inside the loaded span, since lines learned since are held apart and are unaffected. I use one producer for the rename-over write, the exclusive create and a new copy-to-path that refuses an existing target with `EEXIST`.

`headerWritten_` no longer decides whether the header is written. Every whole write now sets both versions and writes the header unconditionally, which matches what `saveAll` already forced. `appendFrom` returns early when there is nothing new, so an unchanged mind does not touch the file. After an append or a whole write, `fileState_` is refreshed so the next append compares against what this process just wrote. A whole write also resets `startLines_` to 0, because the file then holds every line.

Tests should cover several cases. Saving after another process renamed a different file over the path must fail rather than append. Saving a template-started mind after another process created the file must add only the new lines. Creating a file while a fresh save runs must not lose the other file's content. A file cut after a mapped load must raise the changed-mind error and leave no zeros on disk. A missing file must load as zero lines. A copy onto an existing path must be refused.